Two promises of the command-line tool for big batches need tests that hold them in place. First, when two inputs would write the same output, that clash must be found even when `--shard` sends them to different machines. Each shard must judge it the same way, so the problem is reported once, on the right input.

Second, when a `--json` batch is stopped with Ctrl-C, the stream must still end cleanly. Every input needs exactly one `finished` event, and a final `summary` must report the stop, with exit status 130. Scripts that read these streams depend on both.

Probes now get threads of their own, next to the conversion threads. The worker pool takes a config with separate counts for probe and convert workers. Each worker only claims jobs of its own step kind from `WaitForJob`. This means that at any moment some inputs may be probed and waiting, one may be converting, and others may not have been touched. Two behaviours that scripts on several machines rely on could drift under this: how clashes look across shards, and how a stopped JSON run closes out its inputs. I want tests that pin both down from the outside, through the CLI itself.

For shards, the point is that clash detection has to look at the whole input set, not just the slice a shard keeps. I use six files, among them `x.flac` and `x.wav`. With `-t mp3` and one `-o` directory, both map to the same `x.mp3`. I run `--plan --json` once per shard of `1/3`, `2/3` and `3/3` and record which shard planned each input. I take the shard number from the first character of the shard string, which works because there are only three. I also collect every problem as "input, code, other_input".

The test has to check that the two clashing files really land on different shards. Otherwise it would pass without testing anything, so that check carries a message saying so. Then the full list of problems across all shards must be exactly one entry: `x.wav` with `shared_output`, naming `x.flac`. That also rules out the clash being reported twice, or on the other file. The six distinct inputs recorded in total also show that the shards cover the whole tree.

The stop test cannot go through the usual capture helper, because I need to send a signal while the batch is running. I fork, point stdout at a file with `freopen`, and exec `BRIMSEL_CLI`. The run uses `--json`, `-j 1`, and a template whose ffmpeg call uses `-re`, so each 10-second tone really takes time to encode. The parent polls the file for a `"started"` event until a 20-second deadline. It then sends SIGINT, waits for the child, and requires a normal exit with status 130. If the deadline passes without a start, the kill still happens. The later checks then probably fail on the failed count, which is the right outcome.

Then I parse the lines. Each input must have exactly one `finished` event: emplacing into a map catches duplicates, and the map must end up with three entries. Exactly one input, the one that was converting, ends as `failed`. Which input that is depends on which probe finished first, so I do not name it. The other two may be `stopped` or `not_converted`, because with separate probe threads they may or may not have been probed before the stop. I accept either rather than pin down timing. The last line must be the `summary`, with `stopped` true and `exit_status` 130.

The new headers cover `fork`, `waitpid`, `kill`, `freopen`, and the sleep and clock. The engine side seems to be handled already by the pool config and the role-aware worker. What I still need to check is that the stop path emits a `finished` event for jobs that were probed but never converted. It must also not emit a second one for the job that was cut off.